Picking a file name in a save dialog can append ".csv" or ".txt" based on the chosen filter. Today that logic always cuts the result to the log file name size, so other paths that need the extension get wrongly shortened. The log path should stay capped; other paths should keep their full length.

Right now log_file_with_extension does two jobs in one step. It looks at the path's own name after the last '/'. Depending on a check on that name, it appends ".csv" for LOG_FILTER_CSV or ".txt" for LOG_FILTER_TXT. Then it always passes the result through utf8_prefix to LOG_FILE_NAME_SIZE - 1. That cap fits the log file setting, which has a fixed size. Any other caller that only wants the extension rule also gets the cap, which probably cuts a longer path that has nowhere to go.

I'd rather split the function than add a "truncate or not" flag. I plan to move the extension logic unchanged into with_filter_extension, which returns the full string. log_file_with_extension then wraps it with the same utf8_prefix cap, so its existing callers behave exactly as before. Any caller that doesn't need the log limit still needs a look, to see whether it should switch to the uncapped version.

Tests should pin down three things. Both functions add the same extension for each filter, and other filter indices add nothing. The log variant still cuts at LOG_FILE_NAME_SIZE - 1 without splitting a multi-byte character. The new function returns long paths untouched.